The Worksheet tab has no way to cover all of a survey's collected answers. Before running a worksheet it should be able to learn how many answers the survey has and their earliest and latest import times. The range can then be filled in, or "no responses" reported, without the user hunting for dates.

SqlDialect::text maps each Sql id to its statement text. For the worksheet, the statements it knows include dropping, clearing and indexing the Worksheet table and counting a period's answers. Nothing asks for the overall span of a survey's answers. The "all dates" button on the Worksheet tab needs that span, and so does a CLI `worksheet --all`. Answers reach a survey only through their question, so the statement joins Responses to Questions on R.Question = Q.RecId and filters Q.Survey = :Survey. It returns COUNT(R.RecId) with MIN and MAX of R.SyncDate in a single row.

I keep it as one aggregate query, not two separate lookups, and keep it in the dialect alongside the other statements. A survey with no answers still returns a row, with a count of zero and null dates. Callers have to treat zero as "no responses found" rather than trust the dates. The new id also goes in the Sql enum. A test should pin down the count and min/max for a seeded survey and the zero-count case.